Python scripts run by borne can only `import borne` when the client's source folder is still present at the path recorded at build time. In an installed package the source tree is gone, so scripts fail to find the client. Scripts should find the client that is installed beside the borne programs. When running from a build that has not been installed, the source tree should still be used.

Right now, when Remote launches a program (the branch that sets argv to program.path), it adds the Python client only when BORNE_PYTHON_CLIENT is defined and that path is readable. In that case it puts the path on the read-only list and sets PYTHONPATH to it. That compile-time path points into the source tree. An installed package does not have the source tree, so the client goes missing. I need to look for an installed copy first, relative to the running executable. I take the folder of the resolved /proc/self/exe and join BORNE_PYTHON_INSTALLED to it, which is probably something like ../share/borne/python. I check that borne.py inside it is readable and return the absolute form, so PYTHONPATH and the sandbox read-only entry get a clean path without "..".

If the installed copy is not found, I fall back to the source-tree path under the existing #ifdef. If neither exists I return an empty string, and the launch gets no PYTHONPATH. Putting the lookup in its own helper keeps Remote's constructor simple. The build still has to define BORNE_PYTHON_INSTALLED, probably in CMake, and install the client there. Tests should cover three cases: the installed copy is preferred, the source tree is used when nothing is installed, and there is no PYTHONPATH when neither exists.